The test sources are not formatted consistently. Some includes are out of alphabetical order, and some one-line accessors and statements run past the column limit. The test code should match the project's formatter output, so that later reformatting doesn't clutter real diffs.

In this test file, "support/driven.h" sits between "platform/services.h" and "platform/text.h". That breaks the sorted include order the formatter expects. The shell() accessor is also a single-line body that is too long for the column limit. Its neighbour boxes() already uses the multi-line brace style. Nothing here changes behaviour; it is a formatting-only fix. I'll move the include after "printers.h", where it sorts before "support/skins.h". I'll also expand shell() to match boxes().

The same drift appears in other test files and a header. There is an identical shell() accessor in another test helper, plus long static_casts and saveRendering calls, declarations that wrap mid-parameter, and a stray blank line before a closing brace. Running the formatter across all of them is better than hand-editing one place. Since only whitespace and include order move, no new test is needed. The existing tests should still build and pass unchanged.